Submissions can only trigger notification mails today. Administrators want a group's configured webhooks called when a record is submitted, and those calls should be as reliable as mail. A call must not go out for a record that was never stored. It must survive a crash between queuing and storing. A submission that cannot queue its calls must fail cleanly and leave nothing behind. Queued calls hold personal data, so they also need to show up wherever pending mail does, and be erased and expired along with it.

Right now `composeNotifications` builds one mail per recipient from the first matching response and returns nothing if no response matches. `queueNotifications` writes those mails as pending into the outbox. If the outbox can't be written, it drops them and calls `app_.fatal` with `kOutboxUnwritable`. `confirmNotifications` confirms each mail once the record is stored, and `dropNotifications` removes them again. Webhook deliveries need this same two-phase life, so I'll keep them in a spool that is itself an `Outbox`. The runner, expiry, erasure and the findings page can then treat it like the mail outbox with little new code.

The caller only passes the mail list around, so I'll keep the composed deliveries in a member, `webhooks_`, instead of widening every signature. The header probably needs the declaration. Webhooks don't depend on a mail response matching. They have to be composed before the early return in `composeNotifications`, otherwise a group with no matching response would never call its hooks.

Queuing them is a separate step after the mails, and it is bounded by the spool limit. If it fails, I drop everything, mails and webhooks alike, and abort with the same error the outbox uses. Queuing can fail partway, so drop removes only deliveries that got an id, since one that was never written has no file. It then clears `webhooks_`. Confirm touches only deliveries still `Pending`.

Record erasure, expiry pruning and the findings page must also cover the spool. Tests should pin down four things. A submission with no matching response still spools its webhooks. A spool failure leaves neither mails nor deliveries behind. Partially written deliveries are removed. Confirmed deliveries stop being pending.